The archive model code carries redundant aliases: `id` and `engineName` for formats, `id` for compression levels, plus `id()`, `message()` and `errorDescription()` wrappers and a hand-written hash for archive entries. Each says the same thing twice. Knowledge about compressed TAR names and single-stream formats (gzip, bzip2, xz) lives privately in path-safety code, so other parts cannot reuse it. Callers also build engine errors by hand in many places. The model should keep one name per concept and own the shared format knowledge. Error raising should be uniform, so the Korean messages reach users consistently.

Right now `id(ArchiveFormat)` just returns `rawValue`, `fileExtension` forwards to `engineName`, and `id(CompressionLevel)` forwards to `rawValue`. The extension and the engine's format name are the same string ("zip", "7z"), so I'm folding the switch into `fileExtension` and documenting in the header that it doubles as the engine's name. The engine's `createCommon` then has to build `-t` from `fileExtension`. I'm also dropping the `std::hash<ArchiveEntry>` specialization. Any remaining use of these names, whether an unordered container of entries or a call to `.id()`, `message()` or `errorDescription()`, will fail to compile, so I need to search the project and move each caller to `path`, `rawValue` or `what()`.

The compressed-TAR suffix list and its case-insensitive match currently sit in an anonymous namespace in the path-safety file. I want them in the models as `compressedTarEndings` and `compressedTarEnding`, next to a `singleStreamFormats` list and `isSingleStreamFormat`, so the engine and the safety code read from one table. I'm adding ".tbz" to the endings. `compressedTarEnding` returns the tail as it is spelled in the name, not lowercased, so callers can strip it without changing the user's text. Lowercasing only the tail is enough, because the endings are ASCII and no other character lower-cases onto their letters. The order does not matter: no name ends with two of the endings, and a name shorter than an ending is skipped by the size check.

For errors, I'm adding `refuse(message, detail)`. It concatenates the two parts and throws `ArchiveEngineError`, and the header marks it `[[noreturn]]`. That replaces the repeated `throw ArchiveEngineError(std::string(...))` at the engine's busy check and in path validation. The local lambda in path validation has to be renamed `refuseUnsafe` so it doesn't shadow the free function.

Tests should check that `compressedTarEnding("Foo.TAR.GZ")` returns ".TAR.GZ", and that a plain ".tar" or an empty name returns empty. "x.tbz" should now match. `isSingleStreamFormat` should accept "gzip" and reject "zip". `refuse` should throw `ArchiveEngineError` whose `what()` is the message followed by the detail, and `fileExtension(sevenZip)` should still give "7z".